The distribution command should print one chart line per ball, from 1 up to the game's configured maximum, and for Powerball the regular balls first and then the powerballs. The existing test only uses maxima of 3, 5 and 6. That never reaches two-digit ball numbers, so it cannot catch lines that are dropped, cut off or out of numeric order once a game has ten or more balls. Real games have such maxima, so the test should cover them.

The test sets `kKey5BC` to 5 and expects exactly five lines, "ball 1: 1" through "ball 5: 1". It then sets `kKeyPBC` to 3 and `kKeyPBB` to 6 and expects nine lines: three "ball" lines and six "powerball" lines. Every ball number there is a single digit. That means the test cannot tell numeric order from string order, and it cannot show whether the chart really runs up to a larger maximum. I still need to check how the distribution code builds and orders its lines. If anything sorts or keys the lines as text, "ball 10" would land next to "ball 1".

I'll raise the maxima to 19 for the five-ball game, and to 19 regular plus 20 powerballs for Powerball. That gives 19 and 39 lines, which span the step from one digit to two. Writing out all 58 expected lines would swamp the point, so I'll use a few narrower checks. An `ASSERT_EQ` on the size comes first, so that slicing the vector afterwards is safe. Then I'll check the first five lines against the old expected values, which keeps the counts from the planted data. Finally I'll check the last line, "ball 19: 0". It can only be last if the lines are in numeric order.

For Powerball, the first three lines stay "ball 1: 1" through "ball 3: 1". The slice at indices 19 to 25 must start with "powerball 1: 0" and contain "powerball 6: 1". That pins the exact point where the powerball section begins, right after all 19 regular balls. The last line must be "powerball 20: 0". The counts for balls outside the planted draws should be zero. I'll add a short comment saying the chart has one line per ball up to the game's maximum.